Double-clicking a line in the result list (search results or the alarm list) does nothing today. A double-click on a line that names an item or box should select that object, scroll it into view and fill the panel fields, so a blocking alarm date can be corrected. The list must stay visible and unchanged for the next line. Double-clicking a rule line should do nothing.

The natural way to reach an object from a result line is to act like a click on it in Plotpad, through Plotpad_MouseDown and Plotpad_Click. That path clears the list, though. When there is no reader(), Plotpad_MouseDown calls hidePopups() and paints List1 green with white text. Plotpad_Click then calls showPendingList(), which probably replaces the results with the pending-move list. So a jump would throw away the very list the user is working through. I would rather reuse that path than copy the selection and panel-filling logic into a separate routine. I will add a member flag, m_jumpingToResult, that the List1_DblClick handler sets while it drives the click. While the flag is set, the hidePopups call, the recolouring of List1 and showPendingList are skipped. The rest still runs: movehistory is cleared and updateRowCovers runs.

I also need to declare List1_DblClick and QListWidgetItem and connect itemDoubleClicked. Tests should check several things. A single click leads nowhere. A double-click on a name line, a box line, or the line about an unreadable date selects exactly one object, and the fields match that object. A rule line leaves the previous selection alone. The list lines and the "Objects Found" label stay, and the object ends up inside the viewport.